Fitting column widths in the multi-measure overview takes too long on large lists. Every filter click makes it go through every row's cell text for every column, which makes the dialog feel slow. Resizing should stay fast however many rows there are, and each column should still get the same width it gets now.

Right now TFMultiMassnAuflistung::fitColumns does all the work itself. For each column it measures the header caption, then loops over the visible rows and calls cellText for each one. It uses a QHash so that each distinct string is measured only once, and it stops a column early once widest + extra reaches the cap. The cost is that each row's cell text is still built and hashed even when many rows share the same underlying field. I want the model to own this work, because it knows which record field or number each overview column comes from. It can then skip sources whose summed per-character advances cannot beat the widest text found so far. Kerning only ever pulls characters closer, so that sum is an upper bound on the real width.

The dialog will pass cap - extra as the "enough" threshold. It then keeps its own clamping: at least 10 pixels, at most cap. Surrogate characters return the threshold from the per-character lookup, so in that case the text is measured as a whole. I declare the method in the header and include QFontMetrics there. A test should call it with a huge threshold and check that the result matches the brute-force maximum of the header width and every cell width, for each of the 26 columns.